Pasting clipboard PDF data that does not open currently overwrites the earlier pasted file first. If that earlier paste is the document on screen, its review loses the file it would be saved from. Data that fails to open should leave the earlier paste untouched, leave no stray file behind, and show the user why it failed.

Right now write_pasted_pdf writes the bytes into a fresh QTemporaryFile in the same directory, restricts it to the owner, and then renames it over the fixed paste name. Only after that does paste_pdf try _load on the result. So broken data has already replaced the previous paste before anyone learns it cannot be opened. The displayed document may be that very paste, and saving its review needs the original bytes.

I could check the bytes in memory before writing, but opening goes through a path, so I'd rather test the fresh temporary file itself. I will give write_pasted_pdf an optional opens callback, defaulting to empty. It runs after close and before the rename. If it rejects the file, the function returns an empty string and the rename never happens. I still need to confirm that the QTemporaryFile's auto-remove deletes the temporary on that early return.

In paste_pdf the callback calls core::open_document and records error_text. When the result is empty and a reason was recorded, it shows a "Błąd" box. A test should paste good data, make an edit, then paste junk. It should check that path is unchanged, the file still holds the first bytes, only wklejony.pdf remains in the directory, and the review still saves.